When fprintd refuses to let the authenticator claim the fingerprint device because the caller is not authorized, that outcome is not covered by a test. The refusal should be reported as a general error that carries fprintd's PermissionDenied message, and only the Claim call should have been made.

The test EveryOutcomeMapsToItsCaseAndLeavesTheDeviceReleased is table-driven. Each row gives a fake fprintd setup as JSON, a time-out, the expected biometry type, the expected error case with its text, and the D-Bus calls expected on the device. It covers disconnects, time-outs, a missing device and having no enrolled finger. It has no row for a claim rejected with PermissionDenied. That case differs from the others: the device exists and has a finger enrolled, so BiometryType is still touchID, but the flow stops at Claim. There should be no Verify and no Release, because nothing was claimed.

I'm adding one row to the same table and not writing a separate test, since the fixture already checks the call sequence. The fake probably has to learn a "claimError" key that makes Claim fail with the named fprintd error. That needs checking, and adding if it isn't there. The row should pin the exact text "general:net.reactivated.Fprint.Error.PermissionDenied: Not authorized" and a call list of exactly {"Claim"}.